On the performers page, an owner can browse courier offers and jobs but cannot call a courier from it. The owner needs a way to open a delivery form from this page. When that form closes, whether or not a job was created, the jobs list should refresh straight away. Otherwise the owner does not see the job they just created until the next periodic refresh.

Today the performers page already keeps its lists in step after a job page closes. openJobRecord presents a CourierJobPage and listens to Navigation::closed, and when the closed object is that page it calls m_autoRefresh->refreshAutomatically(). The same pattern fits a compose form. I present it with the page's navigation and route options. When it closes, I refresh the jobs without checking whether anything was submitted, because a cancelled form only costs one extra request. I refuse to open it while the page is busy, as the page does elsewhere. Binding the connection's context to the form rather than to the page means it goes away with the form. The job page should also inherit m_options.route, so a created job's map uses the same route settings.

In the unit test, I open the page with no jobs and call callCourier. I check that navigation depth is 1 and pull the CourierCompose out of StateRole. Before closing the form, I switch the scripted GET performers/jobs reply to one job, so only a refetch can make it appear. After close, depth should be 0 and the list should hold one record whose _route reads "Бишкек → Ленинский". I use QTRY because the refresh is asynchronous.